The X11 event handler for our own windows has grown into one long switch in which every event type (exposure, button press and release, wheel, motion, crossing, focus, configure, destroy) is handled inline, with nested switches, early breaks and returns mixed together. It is hard to read, review or change one event without risking another. I want each kind of event handled in its own clearly separated place, so that the dispatcher only routes events. Applications must see exactly the same messages, flags, coordinates and double-click behaviour as they do now.

HandleEvent looks up the Window for the event's handle, drops events for windows we do not own, and then does all the work inside one switch. Expose merges the exposed rectangle, clipped to the window, into Update. ButtonPress and ButtonRelease share a case: the wheel buttons 4 and 5 send MouseWheel on press only, using root coordinates; buttons 1 to 3 map to the L/M/R messages, with double-click detection on press and the Up message with the button's flag cleared on release. MotionNotify drains following moves of the same window. Leave, Enter, FocusIn/Out, ConfigureNotify and DestroyNotify each do a few lines of bookkeeping and delivery.

Nothing is broken; the issue is shape. The button case is the worst: a local `down` flag threads through the wheel branch, an inner switch that returns for unknown buttons, and a split at the end that either adds the flag and runs double-click logic or removes the flag and adds one to the message. Splitting press from release removes that flag entirely, since each handler knows which it is. I'll keep HandleEvent as a thin dispatcher, one line per event type, each calling a private member that takes only what it needs: the Window reference, the Handle, or the specific X event struct. Members rather than free functions, because they touch FLastState, FFocus, the FClick fields, Deliver and Forget.

Press and release both need the button-to-message mapping, so I'll put that in one small helper in an anonymous namespace that reports false for anything other than buttons 1 to 3. That also gives the wheel release its old behaviour for free: the release handler asks the helper, gets false for buttons 4 and 5, and returns, just as the old `if (!down) break` did. Press still checks the wheel first. The release handler delivers the press message plus one with the flag masked out of MouseFlags, because the state still holds the released button; the press handler ORs the flag in and adds two for a double-click.

Motion needs care. The old loop called XNextEvent straight into the caller's XEvent, so e itself was overwritten with the last coalesced move. I'd rather the handler take the XMotionEvent by value and update its own copy, reading each further event into a local and taking its xmotion part. The comparison against the window stays equivalent, since every drained event has the same window. The difference is that the caller's event is no longer rewritten; I still need a look at whether anything after HandleEvent reads e, though probably nothing does. I'll note the draining on the declaration, because a by-value parameter hides that the queue is consumed.

The header gains the ten declarations. Destroy keeps its check that the destroyed window is the tracked Xid before Forget, and Leave still clears TrackLeave only on normal, non-inferior crossings. FocusIn and FocusOut still ignore NotifyPointer. Configure still clamps to at least one.

Tests should pin the observable behaviour: a press and release of each of the three buttons produces Down then Up with the right flags; a second press within kDoubleClickMs and kDoubleClickSlop produces the double-click message and resets tracking, so a third press is a plain Down; wheel press yields MouseWheel with the signed delta in the high word and wheel release yields nothing; a burst of queued moves yields a single MouseMove at the last position; Enter with normal mode yields a MouseMove; Leave yields MouseLeave once only while tracking.